When the database cannot be reached, or a lookup in it fails, the import, staff-analysis and staff-export commands in the main window carry on as if nothing were wrong. A failed lookup of the terminal's client number is silently taken to mean "no entry", so records are processed under the raw serial instead of the right client number. The wanted outcome is that these commands first make sure the database is usable. If it is not, they stop before doing any work and tell the user the reason in the memo and in a notice.

Today RunImport and Button4Click set FClientNumber from FindClientNumber(dm_, serial) right after SerialOrRefuse succeeds. FindClientNumber fell back to the serial whenever the client table gave no value. That fallback cannot tell "no row for this serial" apart from "the query failed". A lost connection or a locked database therefore turns into a plausible but wrong client number, and the import or analysis continues against a database that cannot answer. Button9Click goes straight into QueryExportStaff with no check at all. FindClientNumber now returns a TLookup<qint64> that carries either a value, nothing, or an error. The callers have to read that result instead of assigning it directly.

I want one small helper in the main form, DatabaseReady. It first calls Connection.ReconnectIfLost, so a connection dropped by the server gets a retry before we give up. Then, only when a serial is passed, it looks up the client number and sets FClientNumber on success, or copies the lookup's error out. Export passes no serial, because it only needs the connection. I considered checking the connection inside each analysis or import routine, but the client number has to be known before those routines start. The form is also where the memo and the Notice live, so the check belongs at the top of each command.

The check runs after StartMemo and after Gauge1 is reset, so the user sees the stop message in a fresh memo. For Button4Click it also runs after MemTab.Empty and after analysed_ is cleared, so stale analysis cannot survive a failed start. Import reports with the ImportStopped text and analysis with DBError. When the serial is not found, the lookup itself supplies the serial as the value, so the old fallback survives for genuinely unknown terminals. Only real failures stop the command.

Tests should pin down three things. A failed client lookup stops import and analysis with the lookup's error text and leaves FClientNumber unset. A missing row still yields the serial. A lost connection that cannot be restored stops export with the DBError notice.